The simulator's motor is a single rigid inertia, so a loop tuned against it never shows the resonance of a real load coupled through a flexible shaft or belt. The new frequency-response measurement has nothing to find on it. I want the simulator to be able to model a compliant load: a load inertia as a multiple of the rotor's, the pair's resonant frequency and its damping ratio. The module should still sense only the rotor. Bad values should be rejected with a clear message, and the usage text should describe the option.

The simulator's entry point parses plant options like --inertia, --friction and --gain-scale, each taking a single value. The plant itself now holds loadRatio, loadHz and loadDamping, which default to 0 and mean no load. Its step function couples the load through a spring only when loadRatio and loadHz are both above 0. So what is missing here is a way to set those three fields from the command line. I'll add --two-mass RATIO HZ DAMPING as one option taking three numbers. The three only make sense together: a ratio without a frequency does nothing in step.

The single-value options go through a shared target pointer. That path doesn't fit three arguments, so this option gets its own branch. It checks that three more arguments exist (i + 3 < argc) and parses each one with strtod. It rejects an empty string, trailing characters and non-finite results. Then it range-checks the values: RATIO 0.01 to 100, HZ 0.1 to 2000, DAMPING 0 to 10. The comparisons are written as negated inclusive checks so that NaN can't slip through. On any failure it prints one message naming all three ranges and returns 2, the same as the other usage errors. Only when everything is valid does it store the values and skip past the three arguments. That way a bad argument never leaves the plant half-configured. A DAMPING of 0 is allowed on purpose, because an undamped resonance is a legitimate case to measure. The usage text needs both the synopsis line and an explanation that the module sees only the rotor. I also need cmath for std::isfinite.

Tests should pin down a few things. A missing third value, "nan", "5x" and each out-of-range bound should all exit with status 2. Values exactly on the bounds should be accepted. With valid values, loadVelocity should be able to differ from the rotor's velocity.